The Door Map window keeps the clicked point and marker colour in program-wide state instead of in the window. It has its own check and its own question ("The door's place on the map has changed. Save it?") for work not yet saved. It should behave like the other windows that hold typed work. It should keep the point and colour itself and ask the same "Save the changes typed in Door Map?" when it is left with changes unsaved. An unsaved place should still survive a visit to another window such as the legend. Tests should check the window itself, not global state.

Today the clicked point and pen of the door map live in `ps()`, as `targetX`, `targetY` and `mapMarkerColor`. `Form_Activate` rebuilds any unsaved place by hand. It asks `hasUnstoredTyping()`, packs a `DoorPlace` from the door id, `placeMapId()` and those globals, and then calls `showPlace` to write them back and set `m_isPlaceChanged`. This bespoke path bypasses the form's binding. So the window's leaving question is its own text, and the tests have to look at shared state to learn what the window holds. An unplaced door can only be told apart by `targetX` being 0, which is a weak signal.

I want the place held in a member of the window, `m_place`, and registered with the form's binding as four controls. The controls map to the door row's fields `LinkMapID`, `Coordx`, `CoordY` and `Sing1`, with defaults 0, 0.0, 0.0 and `kDefaultMarkerPen`. The read side yields an empty `QVariant` unless there is a door (`m_doorId > 0`) and the user has `permIssueKeys`. This keeps the rule that a place only counts where Save to Door could store it. The generic binding then decides when there is unsaved work and asks its standard question. I prefer this to keeping `hasUnstoredTyping` and the activation rebuild, because that duplicated the framework and needed separate upkeep. `Form_Activate` then just shows the handed-over door and loads the map.

The edge cases need care. For a door with no place, the window opens on the last map shown, but no target should be drawn. I need a notion of "target shown" that is separate from the coordinates, so that 0,0 is not read as "none". A door keyed alike on another map should show its own point and a target. A colour box clicked should set the pen in the window's place. A place clicked, then a visit to the legend, should come back with the same x and the target still drawn.

The tests should read the window's place and whether a target is shown, not `ps()`. The leaving tests also need the new question text. The tests should pin down several things. The saved fields must match the clicked point and colour. An unplaced door must show no target and must refuse to save. An unsaved place must outlive the legend and save on Yes. The colour box must set the pen to the expected value.